The serial ports take their interrupt controller when they are constructed and are placed on the bus when their far ends open. So a pty or TCP peer cannot outlive a board restart, and every boot does not start the UARTs from power-up. The far ends should be opened once and kept for the life of the process. Each boot should attach fresh, reset UARTs, and each shutdown should detach them cleanly. The line clock should also be able to stop while no characters are waiting.

This main builds `sim::SerialPorts` with the `Uic` and calls `Open`, and `Open` also attaches the UARTs. The serial ports API is changing. The constructor no longer takes a `Uic`, and `Open` only sets the UARTs' pacing and opens the far ends. A separate boot step now resets the UARTs, hands them the `Uic` and a clock-request callback, and attaches them. A matching halt detaches them. If this tool is not adapted, it will not compile, and even with only the constructor fixed its UARTs would never reach the bus or raise interrupts.

In this program the line clock ticks the whole time, so there is nothing to wake up. I pass nullptr as the clock request and leave a comment saying why. I boot right after `Open` succeeds. I halt after `panelEnd` is reset and before the assert hook is cleared, so the UARTs leave the bus and drop their `Uic` before interrupt state is torn down. The other standalone main needs the same edit. A test should check that a character written through a pty raises the UART interrupt after boot, and that shutdown after halt is clean.